The test helper that compares a triangulated mesh against the path's own fill is more verbose than it needs to be. It wraps each flattened contour in a one-field struct and keeps a stray "last point" variable that nothing else needs. The move and line cases repeat the same code, and the bounding-box and crossing loops are spread over more lines than their logic calls for. I want the helper to read as plainly as the tests around it, with exactly the same results: the same flattened points, the same float rounding, and the same crossings and mismatch figures.

Right now `flatten` walks the path's commands and fills a vector of `Contour`, which is a struct holding only `points`. A Move starts a new contour unless the current one is still empty, and it appends its point rounded through float. A Line appends its point the same way. A Quadratic or Cubic builds a `PathSegment` from the last float vertex appended, or from a default `Vec2` when the contour is empty, because the triangulator starts a curve from that vertex. It then appends `curveSegmentCount` samples. The `last` variable is assigned in the move and line branches but is only ever used to build the very point that is appended, so it adds nothing. Every use of a contour goes through `.points`, which is noise.

I'll make `Contour` an alias for `std::vector<Vec2>`, so callers index and iterate it directly. The move and line branches can merge. The "start a new contour" check for Move becomes its own line before the append, and both commands then push `c.points[0]` rounded to float. I keep the rounding exact, with each coordinate cast to float and then put back into a `Vec2`. That rounding is the point of the helper: it has to see the vertices the triangulator sees. I also keep the curve's start taken from the stored float vertex and not from the command's double point. For the same reason I leave the empty-contour fallback to `Vec2()` alone.

The edge cases are the same as before. A leading Move fills the initial empty contour and does not leave an empty one in front. Consecutive Moves each start a new contour, since every Move appends a point. A curve with no preceding point still starts at the origin. In the bounding-box loop I only pair the min and max updates per axis. The non-finite and degenerate-extent early return stays as it is. In the crossing loop I drop the cached `m` and compare against `c.size()`, and the closing edge still wraps from the last point back to index 0.

Nothing outside this file should need to change, because `Contour` probably lives only in this file's anonymous namespace. I still need to check for other uses of `.points` on a contour here. The existing corpus and baker tests that call `compareMeshWithFill` are the real check. Their mismatch figures and reported shapes must come out identical, since any drift would mean the flattening or rounding changed.